The test meant to prove that an invalid search pattern keeps the current filter does not prove it. It clears the box before typing the bad pattern, so it only checks an empty filter showing every row. It should start from a real, working filter and show that filter survives.

In invalidPatternKeepsTheFilter, the test sets "Lu", presses Escape to empty the box, and then sets "(L". It then checks for two recorded searches, an empty proxy pattern and four rows. Because of the Escape, the filter is already empty before the bad pattern arrives. An implementation that wrongly reset the filter on an invalid regex would pass just the same. The test also relies on how Escape is handled, which is a separate concern.

I drop the Escape step. First I wait for "Lu" to register as one search and narrow the proxy to one row. Then I set "(Lu", which is unbalanced and therefore invalid, and wait for the second search. The test must check three things: lastSearch still reports the raw "(Lu", so the box keeps announcing what the user typed; the proxy's filterRegularExpression pattern is still "Lu"; and rowCount stays at 1. The later part of the test, about a proxy that goes away, stays as it is.